The rule and generation tests repeat the same setup boilerplate in many files. Each one builds an empty school by hand, with a six-lesson-a-day week. Each one writes the same classes, courses and teachers into a test database with long runs of single add calls. Several files also keep identical copies of small helpers that make a lesson or a plan row. The tests are tedious to read and easy to let drift apart. The goal is for every test file to share this setup so each test shows only what is particular to it, with no change to what any test checks.

In this completion-rules test file, setup is spelled out inline. `writeSplitSchool` and the joint-classes lambda add each class, course and teacher to the `TestDb` one call at a time: eight calls in one, seven in the other. The double-lessons test declares a `School` and assigns `Timetable(Week::ofLessons(6))` itself. The same patterns appear across the teacher-rules, joint-store, joint-import, quality, double-lesson, hard-rules and joint-rules tests. Some of those files also carry their own private `lesson` and `row` helpers with the same bodies. Every file re-derives the same setup from scratch.

I want one shared test header, `SchoolBuilder.h`, that every test file includes. It would provide `emptySchool`, whose day length defaults to the usual six lessons and can be overridden, since the teacher-rules school needs seven. It would provide `addLists`, which takes a test database plus brace-initialised lists of class, course and teacher code/name pairs. It would also hold the shared `lesson` and `row` helpers that the local copies duplicate. I prefer one header over adding members to `TestDb`, because several of these helpers build an in-memory `School` and never touch a database. Keeping both kinds together in one place seems clearer.

There are some edge cases to watch. `addLists` has to accept an empty class list, because the year-upgrade test still adds its classes in a loop and only passes courses and teachers. Order of insertion should stay what it was: classes, then courses, then teachers. Any test whose output lists those in order would notice a change. The `lesson` and `row` variants in the other files differ a little. One takes an origin and one does not, and one plan-row maker takes a rowid while another does not. The teacher-rules file keeps its own rowid-taking `row`, so the shared header must not clash with that overload. Where a local `lesson` takes extra defaulted arguments, the shared one needs the same defaults.

No behaviour of the product changes, so the existing tests are the check. Each test should keep passing exactly as before: the same names, codes, counts and period lengths. That includes the split-school completion, the joint completion, and the double-lesson case under a course maximum. I also need the build files to pick up the new header for each test target.